The photo-tile layout functions take a bare int for the pane's view and check it against the magic number 2 to tell the column from the strip. The rest of the side-pane geometry is being moved to a named view type. These functions should take that same type, so callers cannot pass meaningless numbers and the code says what each layout is.

Today PhotoPaneLength, PhotoTilePlaceFor and PhotoScrollBarRect each take an int view. They treat 2 as the column and anything else as the strip. That covers the pane's height versus width, vertical versus horizontal tile placement, and a bar along the right edge versus the bottom. The header comments speak of "layout 1" and "layout 2". The side-pane layout and background-tile code are switching to a PaneView enum with Strip and Column, so I'm switching these three signatures to PaneView too. Each check becomes a comparison against PaneView::Column. I'm keeping the existing shape where Column is tested and everything else falls to the strip branch. I'm not turning it into a switch, because Strip is the only other value and the geometry stays identical.

The header needs to include the PaneView header. Its comments should say "strip" and "column" instead of layout numbers. The tests must drop the 1 and 2 literals, probably with a using-enum so they still read briefly. The expected rectangles and points stay the same. Those values pin down that nothing moved. The calls that pass these functions a view still need a look so that they hand over the enum.